Formulas containing a power after a product are evaluated the wrong way. "2*3^2" currently gives 36, because the power is applied to the product. As a result, the plotter's shipped example "(3*x^3)+(2*x^2)-(5*x)+3" probably does not draw 3x³ + 2x² − 5x + 3. Generated texts that the tools write back and draw, such as Taylor polynomials, binomial expansions and the Fourier panel's formula, are at risk the same way.

Powers should bind before "*", "/" and "\", as written. A leading sign should stay with its operand, so "(-1^n)" is (-1)^n. Every shipped plotter example, every series-window term and the Fourier formula should then evaluate to what it is written to mean.

The evaluator's own value table expects "2*3^2" to be 36. That means "^" currently sits at the same level as "*" and is applied left to right. The "^" acts on whatever product has built up, not on the operand just before it. That is not how anyone writes these formulas. The plotter's polynomial example, the series terms like "1/((2^n)-1)" and texts such as "3*x^2*y" from the binomial expansion all assume the power belongs to one letter or number. I am fixing the evaluator so powers bind tighter than products and quotients, left to right among themselves. A sign at the start of a text or bracket, or right after an operator, stays with its operand. That keeps "-2^2" at 4 and makes "(-1^n)" mean (-1)^n, which is what the series window's alternating terms rely on.

I could leave the evaluator alone and put brackets into every shipped example instead. I reject that, because it only patches what we ship. Users type formulas too, and the Taylor, binomial and Fourier texts are generated. The generators would each need their own bracketing, and the rule would stay surprising. Fixing precedence once is the real repair. What the evaluator tests cannot show is that the formulas people actually meet still mean what they say, so this test file needs its own check.

In the plotter window test I pair each example in `ex[0]` with a lambda giving its intended meaning. I also assert that the combo has exactly as many entries as the map. A new example added without a stated meaning then fails instead of going unchecked. For each example I clear `fg::formules()` so only that example is plotted, click it, and require one column labelled with the formula and more than 10 rows. I read x1 and x2 back through `platform::readNumber`, since the range texts follow the locale. Then I recompute each row's abscissa with `plotting::abscissa` and compare cells.

The edge cases are the gaps. For "1/x", and for the mixed example containing 1/x, the intended value at 0 is NaN. For "log(x)" it is NaN wherever x ≤ 0. In those cases the cell must be empty rather than hold some finite value. Elsewhere I compare with a relative tolerance of 1e-9, scaled by the magnitude, because the cubic and the 1/x terms grow large.

The Fourier panel's text comes from `plotting::fourierFormula`. I build coefficients that include zeros, negatives, a tiny 3e-7 and both cos and sin terms up to k = 6. I evaluate the text through `mathlib::evalue_fx` at a few x and compare against the direct sum. This catches any term whose brackets would let a power or sign attach wrongly.

For the series window I open a real `plotting::fs` and map all its example terms the same way, again asserting the count. I evaluate each with `plotting::evaluaten` for n = 1 to 8. "(-1^n)" is checked against a parity sign, and the factorial terms, including "f!(2*n)" and "(n!)^2", against tgamma. That range exercises both parities and lets the powers of 2 and 4 grow.

The evaluator's tables change with the fix as well: "2*3^2" and "2*-3^2" move from 36 to 18, and the new power cases need adding. The Taylor and binomial tests should read their generated texts back through the evaluator, which this window test complements.